Some Lua work done by the scheduler still runs outside any protected call. When a script is loaded and started from a source string (from the console or at start-up), and when a yielded task's request is looked up before its call runs, a Lua error there, including running out of memory, goes to the panic handler instead of being reported. Such failures should become ordinary failures: an exception for whoever asked to start the script, or a failed task with a readable message. The process should not go down.

Today `Sched::new_task(source, chunkname)` calls `luaL_loadbuffer` directly on `state()`. If loading fails it takes the message off the stack and throws it as `std::runtime_error`. It then hands the chunk to `new_task(L)`, which sets up the task's thread. Only the return code of the load is checked. Anything that raises inside the load or the task set-up is an unprotected Lua error, and the only place left for it is `panic`. The comment on `panic` says it should be reached only by errors outside any protected call. The caller may be the console or start-up code, so no task is running to catch it either.

`dispatch_yield` has the same hole on the task's thread. `push_served_call`, the nil checks, the in-place `lua_tostring` that turns a numeric name into its text, and `lua_replace` all run before `lua_pcall`. Converting a number to a string allocates, so even this step can raise. The two "illegal instruction" cases are handled apart from the pcall path, each calling `fail` itself. I want all of the work from the first lookup to the call's results to sit under one protection.

So I am splitting `dispatch_yield`. A new member, `serve_request`, does the lookup, replaces the name at index 1 with the served call, and runs it with `lua_call` over the rest of the stack, returning `lua_gettop` so its results are all that is left for the resume. The two illegal-instruction cases then just throw `std::runtime_error` with the same texts as today. `dispatch_yield` only sets `serving`, runs `serve_request` through a shared `run_protected` helper with all yielded values as arguments, clears `serving`, and turns the status into `fail`. Status -1 still means "system call threw unknown exception". Any other non-zero status uses the error text the helper fills in. `new_task` from source uses the same helper with no arguments: the lambda loads the buffer, raises with `lua_error` on a failed load, and otherwise records the id from `new_task(L)`. A non-zero status becomes the `runtime_error` the caller already expects.

I could have kept `lua_pcall` and pushed a C function with its arguments by hand. But doing that on the thread before the call is itself unprotected work, which is the very problem. A C++ exception thrown inside the protected function also has to be caught before it unwinds through Lua. So I am putting this in one helper next to `error_message`, which moves out of this file and now returns a `std::string`. The call site in `iter` then needs `.c_str()`. The helper probably needs something set up on each state, hence `install_protected_calls(L)` in the constructor before `luaL_openlibs`. I still need to check that the helper turns a `std::exception` thrown from `serve_request` into a normal error status carrying `what()`, and keeps -1 for exceptions it cannot name. Otherwise the illegal-instruction texts would be reported as unknown exceptions. I should also confirm that `new_task(L)` behaves correctly when called from inside a protected function on the main state.

Edge cases: a request whose first value is neither a string nor a number, a number naming a registered call, an unregistered name, and a call that raises or throws. In each case `serving` must be cleared again, and it is, since the assignment after the helper runs whatever the status. In `new_task`, the id stays 0 unless the task was made, and nothing is left on the state's stack in either outcome.

Tests should pin down the following. A syntax error in a source string throws `std::runtime_error` with Lua's message. A bad call name fails the task with "illegal instruction: a request must begin with a call name, not " followed by the type name. An unknown name fails it with "illegal instruction '<name>'". A call throwing a non-standard exception gives "system call threw unknown exception". A successful call's results reach the resumed task. If an allocator can be made to fail, a test should show that both paths report the failure instead of panicking.